The employee table demo has its cell texts covered by tests, but nothing checks how it actually looks. Rows should alternate between a light stripe colour and white. The check column should show each row's check state through the page's check images: a box filled in the accent colour when the row is checked, and light when it is not. Right now a regression could drop the striping, swap the image lists or leave every box looking the same, and the suite would still pass. I want the painted result covered, because that is what users see.

The existing EmployeeTable fixture asserts on tree data only. It reads Text per column, CheckState, and the ordering of column texts. None of that proves the custom draw runs. The striped background and the check-column images are painted, so the only honest check is to read pixels back from the composed screen at known spots in known rows.

I'll add a small helper, At(X, Y). It maps a tree client point to screen coordinates, offsets by QvScreenBounds, and samples QvComposedScreen().Pixel with the alpha masked off. That needs the draw, screen and image-list headers. I'm sampling the composed screen rather than grabbing the tree's own canvas, so what I check is what ends up on screen. In the new test I first confirm the page's image lists are loaded: il1 with 18 entries and il2 with 4. il2 is the check set, so its count is an ASSERT, because the box checks mean nothing without it. Then I check row 1 and call Settle so the paint happens.

For the stripes I sample column 3, the address column, near the right edge and a few pixels below the top. That spot should be clear of text. Row 0 should be 16382457 and row 1 clWhite, both compared through ToColor32 with the alpha masked off.

For the check box I take column 0's display rect and sample at Left+9+4, Top+9+4. That offset is my guess at where the inside of the image's box sits; I still need to confirm it against the actual image geometry. I avoid exact colours there, since the check glyphs may be antialiased or themed. Instead I compare the red channel: a checked box (accent, probably bluish) has red below 0x90, and an unchecked light box has red above 0xE0. Using row 1 checked against row 0 unchecked also covers the mistake of drawing the same image for every row. If the layout or the image index mapping in the page turns out to be wrong, the fix belongs in the page, not in the test.